The test audio DMO cannot stand in for the surround effects (TruSurround XT, CircleSurround II) that the player offers. A host showing a filter's pages finds no property page on it. A test also has no way to follow its progress while it plays; it can only read a byte total afterwards. The double should name a property page when the shared state asks for one, and it should report the running byte count as output is produced. That way, walks over the effects' settings and playback can check what happened.

Right now TAudioDmo's inner QueryInterface answers for IUnknown and IMediaObject and hands everything else to ControlInterface. So a graph host asking for ISpecifyPropertyPages gets E_NOINTERFACE, and no page can be shown. ProcessOutput adds each copied chunk to FShared->BytesProcessed and tells no one. I'll add a PropertyPage GUID to TDmoShared, GUID_NULL by default. The DMO answers ISpecifyPropertyPages only when that GUID is set, so DMOs that don't name a page behave as before. The interface lives in a small nested TPages member, following the pattern of TInner. Its IUnknown methods forward to the DMO so the outer object's reference counting stays correct, and FPages.Self is set in the constructor. GetPages fills a one-element CAUUID from CoTaskMemAlloc. On allocation failure it sets cElems to zero and returns E_OUTOFMEMORY, and it rejects a null pointer with E_POINTER.

For progress, TDmoShared gets a std::function Processed. ProcessOutput calls it with the value the atomic add returns, so each call sees its own total even when outputs overlap. The callback must be set before the DMO is created, because it is read without the lock. Tests should check that QueryInterface refuses the interface when no page is set and returns the GUID when one is. They should also check that the callback's totals rise and end at BytesProcessed.